Several test files set up the main window by hand, and they reach the shared main-window test fixture by different include paths. The fixture should have one home that every test includes the same way. Tests should build only what they use. The alarm-parsing test builds a whole main window it never needs.

Right now this alarm test file includes the fixture header by a bare name, and other tests reach the same fixture through a mainwindow path. I am giving the fixture one place beside the other test support, so the include here becomes the support path. The parse test, AllPartsAtOnceOnlyOutOfRangeValuesCarry, is a plain TEST. Before its loop it installs the shared parts, installs RecordingServices and constructs a doc. The loop only holds a clock with testenv::HeldClock and calls the static AlarmCheck::getdatefromstring. As far as I can tell from the loop, nothing reads that window or those services.

So I drop those three steps rather than turn the test into a fixture test. Making it a fixture test would start a window for what is pure text parsing. Other tests that really need a window now get it from MainWindowTest, some with Start::ByTest so they can write their settings first. The parse expectations stay exactly as they are. Running them with only the held clock checks that parsing does not depend on any window state.